A tab load that runs in the background can overwrite a list with older data. Suppose the list is refreshed or emptied on the UI thread while the load is still waiting on the server, for example by a basket reload after an add or by choosing another customer. The slow load then finishes and replaces the newer rows with what it read earlier. The list should keep its newer content, and the grid should still be re-enabled afterwards.

Today `SekmeYukle` starts an `Async` call on a cloned connection. In the `Await` continuation it replaces `y.liste` with the result whenever there was no error or escape. When there was an error and `hatadaBosalt` is set, it empties the list. It never checks whether the list changed while the call was running, so a result read before a refresh overwrites that refresh. The cure is to note the list's state at the moment the load starts and to apply the result only if nothing has touched the content since. Comparing row contents would be fragile. A counter on `LocalTable` that goes up on every whole-content change (open, close, setFields, replaceContent, emptyTable) is cheap and exact. `SekmeYukle` captures the counter before starting and compares it in the continuation. The same check covers the empty-on-error path. Re-enabling the lock and re-attaching the grid must still happen in every case. `CariDegistir` should always call `emptyTable` on `stok`, so that a search still running for the previous customer counts as outdated. I can also move closing the clone into a scope guard.

For the test I block the `cagri` lambda on a promise and start the load. Then I call `replaceContent` on the list with IDNO 2, release the call, which returns IDNO 1, and wait for `bitti`. The list must hold one row with IDNO 2. The grid must be enabled, and no dialog may appear.